The check that a progress bar with hidden text draws exactly like a plain bar is unreliable. It grabs the window's own bar and compares it with a fresh, parentless bar, so differences that come from the window rather than from hiding the text can break it. I want the pixel check isolated from the window's context, while the window bar's empty text and accessibility reporting are still verified.

Right now the test takes Window().ProgressBar1(), gives it and a standalone QProgressBar the same size, range 0–6400 and value 3200, and compares their grabbed images. It only calls setTextVisible(false) on the plain bar. The window's bar sits inside a parent window and probably inherits styling, palette or font from it that a free-standing bar never gets. A pixel mismatch could then come from that context and not from the text handling, so the test doesn't measure what its name claims.

I'll split the concerns. The window's bar still gets the range and value, and I keep the check that its text() is empty, plus the accessibility checks that follow. For the pixels I construct a standalone instance of the same hidden-text bar class next to a plain QProgressBar, both unparented. Each gets setTextVisible(false), the window bar's size, and the same range and value, so the class is the only difference. This needs the class's header included in the test. The grab comparison should then pin down that the class adds no visual difference of its own.